Routers in a scenario have no size, so a line cannot say how many destinations and sources a router has, and nothing beyond a real router's size is refused. A router link that cannot be made should also not end a zarn-host serve run, which should keep trying instead.

Today `link(device, w, at)` builds its link spec only from the words after the protocol. The router line is just an optional name followed by an optional protocol. With an optional `size <destinations> <sources>` coming ahead of the protocol, the parsed size has to reach the link. I'm passing it into `link` as an `std::optional<RouterSize>` rather than having `link` re-read the words, because `router` already validates it. Keeping it optional matters: a Videohub link should take the size the router reports, and an SW-P-08 one the largest numbering unless the line gives a size. Until the link is up, the studio defines the router at its given size, or at the default size if none is given.

`ScenarioSettings` only carries the link factory and `linkWait`, so there is no way for serve to say a failed link shouldn't end the run. I'm adding a flag that defaults to ending the run, so scenarios probably keep their current behaviour, and serve turns it off. How the runner acts on the flag still needs a look. Tests should pin down that a size given with a link reaches the spec, that sizes of 0 or above the largest are refused with the message, and that a name may come before the size or be left out.